When I add or update a disk, the dialog has no way to browse for a virtual root folder on the selected medium. The folder has to be typed in by hand. Users should be able to pick it from a folder browser that stays on that drive, and get the path back without its drive letter.

The Add Disk dialog's callbacks are set up in MainForm::AddDiskClick. The locateMedia callback calls the free LocateMedia function with the form's *prompt_. The main form now has a shared folderPicker() and a locateMedia member, probably wrapping the mediaPrompts() questions. I move this callback to locateMedia(record, letter, true) to match the export-description path. I then add a browseVirtualRoot callback that takes the drive letter and opens the shared "Select Folder" dialog. I use the shared picker rather than building a browser inside the dialog, so tests can stand in for it.

The request starts at letter plus ":\" and restricts browsing with onlyDrive. The dialog wants the path without its drive, so I return folder.substr(2), and a bare "\" means the whole drive. If the user cancels, or the result is shorter than three characters, I return an empty string. Tests should check that cancel returns empty, that choosing the drive root returns "\", and that a subfolder returns its drive-less path.